The lane power test currently checks only whichever lane kernels the build picks at start-up. x86-64 builds are getting AVX-512 IFMA lane kernels that are used when the processor has the instructions. On such a machine the portable lane code would then go untested, and nothing would pin the IFMA kernels against exact powers on their own. Both paths should be checked against the exact results on every machine that can run them. Coverage should also reach the prime sizes and lane counts where the IFMA kernels' behaviour changes.

Today LanePowersMatchExactPowers runs its body once, against whatever kernels the public lane powers dispatch to. For each prime in kPrimes it sets the prime context and tries lane counts 0 through 9, 32, 33 and 70. The lanes carry mixed exponent lengths and negative powers of 2, and each result is compared with exact_pow. Once the dispatch is steered by kernels_detail::ifma_lanes, which is set at start-up from ifma_supported, that single pass tests only the IFMA kernels on capable hardware and only the portable ones elsewhere. The portable path on an IFMA machine gets no coverage at all.

My plan is to lift the body into a plain function, check_lane_powers, and have the test loop over the kernel choices. The choices come from a small helper. It returns {true, false} when QUERNEL_IFMA_KERNELS is set and ifma_supported() is true, and {false} otherwise. Inside the loop I save ifma_lanes, set it to the choice, run the checks under a SCOPED_TRACE naming the kernels, and restore the saved value. The preprocessor guards keep non-x86-64 builds compiling. I considered a separate parameterised test per kernel, but the fixture already takes a parameter. Toggling the flag matches what the benchmark file does for its portable variants, which makes it the simpler fit. Restoring the flag matters because other tests share the global. Since the extracted function is no longer a fixture member, it has to call ::testing::Test::HasFailure() explicitly. After a failure it returns early rather than flooding the output across every prime.

On the edge cases. The IFMA kernels work on 52-bit limbs, and the new leading_power helper takes a leading window value below 16 and builds 2^-v from p's high and low parts. The primes close to the doubling boundaries are the risky ones. I am adding 281474976710677 and 281474976710597, the primes on either side of 2^48, alongside the existing pair around 2^49. They go between the 2^49 pair and 999999999989, keeping the list in descending order. I am also adding lane counts 16, 17 and 24, so the counts fall on both sides of the vector block sizes, not just the portable kernel's block. Zero lanes and single lanes stay in the list.

The test should pin down that every lane equals exact_pow for both kernel sets. That covers the per-lane exponents, the shared exponent and the negative powers of 2, across all primes and lane counts. The comment on the test should now say it covers both kernel sets and block sizes in the plural. The lane kernels themselves, the header flag and the benchmark toggles are separate work.